Frame sounds in the player are started only when their frame shows, so they can be heard late, and the end-to-end run of the sample story does not check when a sound is actually heard. The player should prepare each frame's sound ahead, so that frame 2's beep is heard at its frame's moment. The sound output will report this in the trace from its own thread. The end-to-end tests should still read that trace reliably and confirm the beep is heard no more than 100 ms after its time. The rest of the trace must keep matching exactly.

The end-to-end tests here start the real player and read its trace file with ReadBytes. They poll for a line prefix in WaitForLine, checking both for a match after a newline and for one at the very start. PlaysThroughToTheFinalPage then removes the parts that vary from run to run and compares the rest exactly. So far those are the final line and the video's first-picture delay, which a regex turns into "N ms after its start". The other tests either look for a substring, or, for the missing story file, compare the whole trace to a fixed string.

The player is about to hand frame sounds to the output ahead of time, cued for their frame's moment. The sound output will then write to the trace from its own thread, with a line telling how many milliseconds after its planned time each sound heard was heard. With two threads writing, reading the file as raw bytes probably stops being the right view. I want one shared helper, ReadTrace, that reads the trace in whatever form the player now writes it, and I want every test to use it. The other test files that read the player's trace make the same switch. This file should not keep its own way of reading the trace. I am switching every read of the trace in this file, including the two in WaitForLine and the ones that only feed failure messages. I leave ReadBytes for files that are not the trace, such as the page HTML and the GStreamer log.

In the final-page test, the new sound line breaks the exact comparison, and its number varies. I could strip every sound line the way the editor-side helper does, since it only cares about the frames. But the point of this work is when the beep is heard, so here I would rather pin it down. I search for "sound heard <folder>/Beep.wav: <digits> ms after its time". That search is an ASSERT that prints the whole trace, so a missing line fails clearly instead of leaving a confusing mismatch later. I then expect the number to be at most 100 and cut the matched line out of the text before the exact comparison, as with the final line.

The folder comes from the temporary test folder, and its path can hold dots or other characters that mean something in a regex. So I escape it before building the pattern, covering the usual metacharacters and the backslash. The search looks anywhere in the text and does not fix where the line sits. That fits because the output thread writes it ahead of, and independently of, the frame lines, so its position relative to them is not something I can promise.

The remaining exact expectation (splash, frame lines and so on) stays as it is once the sound line is gone. The missing-story test still compares the whole trace exactly. No story means no sound, so no output-thread line should appear there, but that is worth checking if it turns flaky. The install-folder and registry tests only search for substrings, so the switch to ReadTrace is all they need.

What the test pins down: the beep from frame 2 is reported as heard, it is heard no later than 100 ms after its frame's moment, and nothing else in the visible sequence changes. The 100 ms bound is loose enough for a loaded machine, but tight enough to catch a sound that is still started only when the frame appears.